The scope editor window (场外监考与验卷责任范围设置) exposes its radio buttons, heading label, record grid, room check boxes, action buttons and overflow label as public members. The only reason those members are public is so its tests can reach into it. That ties the window's header to the test suite and lets any caller poke at internal widgets. I want those widgets private to the window. The scope editor tests should still drive and inspect the same controls, finding them the way users and other tests do, by their object names. The tests should keep checking the same behaviour, including the write-guard check.

Right now Frm责任 declares outsideOption, checkersOption, headingLabel, grid, Chk考室, saveButton, invertButton, selectAllButton, oneToOneButton and Lbl超出 as public members. The scope editor tests use them directly: w.grid->rowText, w.Chk考室[k]->isEnabled, w.saveButton->click, and so on. The tickedRooms helper walks w.Chk考室. writeGuard passes a lambda to checkWriteGuard that returns w.saveButton and w.oneToOneButton. Every widget already gets an object name when it is built: Option1, Option2, Label7, Command1 to Command4, and the check box array named Chk考室. So the tests do not need the members at all.

The plan is to move the widgets into the private section of the class. The ones the window still uses after construction get a trailing underscore: headingLabel_, grid_, saveButton_ and so on. Chk考室 and Lbl超出 keep their names, and the two radio buttons become locals in the constructor because nothing else touches them. That also lets the QRadioButton forward declaration go from the header. The connect calls and the rest of the .cpp have to follow the renames. I still need to check every other use in that file and any other caller, since some code elsewhere probably reads these members too.

On the test side, I don't want to sprinkle lookup calls through every assertion. I'll add a small struct in the anonymous namespace, ScopeControls. It holds a reference to the window and resolves each widget once with the existing control<T> and controlArray<T> lookups by object name. Each test that opens the window builds one right after f.open() and reads c.grid, c.Chk考室, c.saveButton in place of w.*. The timetable tests are getting the same treatment with a struct built on a shared EditorControls base. This editor has no need for the shared fields, though, so a standalone struct with its own reference is simpler. I could have made the tests a friend of the window instead, but that keeps the coupling and only hides it.

One ordering detail: the reference member w is declared first, so it is initialised before the default member initialisers that dereference it run. That matters, because otherwise every lookup would read a dangling reference. tickedRooms also builds a fresh ScopeControls on each call, so it sees the current set of boxes. In gridPlacesAndMoreRooms the struct is created before w.show(). That is fine, because the lookups only need the child widgets to exist. Their geometry is read later, after the window is exposed.

writeGuard can no longer reach members through a lambda. It will pass the object names Command1 and Command4 instead. That assumes checkWriteGuard gains, or already has, an overload taking a list of names. That fixture needs a look. A short comment naming 保存 and 一对一自动匹配 keeps the intent readable.

The tests themselves should pin down exactly what they did before. In scopesOfTheCurrentAndOthers that means the grid rows, the red styling on rooms 3 and 4, the disabled box 9, and the hidden thirteenth box. oneToOne covers the heading text and whether the one-to-one button is enabled. emptyCategory checks the disabled state with no records. gridPlacesAndMoreRooms covers the 162 placed boxes, the overflow label mentioning 200, and the saved scopes. If any object name lookup fails, the tests should fail loudly rather than pass on a null widget. I expect control<T> already handles that, but it is worth confirming.